The modulator pages each set up their light push buttons, number-box sliders, flat menus and dark pop-up lists by hand. The same colours and settings are repeated in the MPE main and preset panels, and probably on other pages as well. Any restyle means editing every copy, and the copies can drift apart. I want each of these looks defined once and shared by all the pages, with nothing changing on screen.

Right now QvMPE_MainPanel and QvMPE_PresetPanel each set the four TextButton colour IDs on their buttons. Both use light fills of 0xffdddddd with dark 0xff080808 text when on, only written in a different order. The main panel also sets up syncRateMenu by hand: visible, named, look assigned, not editable, left-justified, wheel-enabled. It sets the four PopupMenu colours on menuLook the same way. loopSpeedSlider gets a rotary drag from 1.3π to 2.7π, no text box, an up-down cursor, a clear background, an aaaaaa outline and d0d0d0 text. Other pages probably repeat the same blocks, which still needs a look.

I'll add these to the existing QvModulePageSetup helpers rather than to QvPanelSetUp. They belong to the modulator pages, while QvPanelSetUp serves the Tarvex panels. I'll still reuse QvPanelSetUp::ButtonColours and setButtonColours for the button colours, which is why the header includes panels/QvPanelSetUp.h. Some things vary per caller, so they stay with the caller: name, tooltip, range, menu colours and items. The attachment must still come after the items. A test, or a visual check, should confirm that every colour ID, the rotary range, the cursor and the menu flags come out exactly as before.